TMenu is missing several things that a scripted program built around the menu class expects. It cannot load a menu from a .mnu resource in the resource folder. It cannot stand for a window's system menu, cannot highlight a menu-bar item, and cannot save itself, load itself back or write itself as source text. Programs that rely on these calls cannot be ported. The wanted outcome is for TMenu to support all of them.

Right now the saved-form code in the other file handles menus directly. When reading a TMENU record, it turns the aItems prompts into items (an empty prompt becomes a separator) and also picks up cVarName. When writing, it builds the same record inline. TMenu has no way to serialize itself, and it has no entry point for resource menus or the system menu. I'll make Save, Load and SaveToText members of TMenu so a menu behaves like TWindow, which already has Save and SaveToText. The serializer then just calls menu->Save(), and the property-applying loop moves into a shared applyMenuItems so Load and readObject produce the same result.

ReDefine reads menus/NAME.mnu, with any case in both the name and the extension. It should return nullptr for a missing file and for malformed text, for example an unterminated quoted prompt. It should honour ID, CHECKED, GRAYED, BREAK, SEPARATOR and nested MENU blocks. I'll also expose LoadMenuResource, which returns a raw kit HMENU. NewSys should set lSysMenu and the window's oSysMenu. Tests should pin down the parsed tree, GetMenuItem lookup, the popup flag, a byte-identical Save/Load round trip, the exact SaveToText output, and Hilite/UnHilite on a refreshed bar.